A board drawn over text in a nested document does not hide the link beneath it. On the main view, a board covering a link takes the pointer: the link shows no hover look or tip, and a click on it runs nothing. In an embedded document, hovering or clicking where a board covers a link still highlights the link and runs its call. Both hosts should behave the same way.

Today TDOCViewer::PageMouseMove and PageMouseUp carry the rule themselves. On move, when the scene does not take the pointer, they check Objects().BoardOver at the scrolled point. If a board is there, they clear the content hover, reset the cursor to crDefault and close the tip. Otherwise they pass the move to Content(). On release they skip Content().MouseUp when a board is over the point. TBMPDOC::MouseMove and MouseUp call Content() directly with no board check, which is why a link under a board in a nested document still reacts. I could copy the BoardOver checks into TBMPDOC, but then the rule would live in two hosts and could drift apart. I'd rather give PageCore one place for it: TextMouseMove and TextMouseUp. TextMouseMove clears the hover and returns false over a board, otherwise it forwards the move and returns true. TextMouseUp forwards the release only where no board covers the text. The viewer still owns its cursor and tip, so it uses the false result to reset the cursor and close the tip. Both hosts already add their scroll offset before the call, and the objects still get the move and release afterwards.

A test should build a doc with a board taller than its line above a RUN:// link. It should find a point that lies both on the link's click area and inside the board's box. Then it should check that a move there leaves HoveredRun null, and that a press and release, once the clock advances, send only HINT messages and never the link's call.